Each datum family now hands the chain two bare functions for its projected systems and a separate function for the input window's frame check. Every point therefore repeats per-system setup: false origins, strip meridians and projection constants. Each grid's frame is also written twice, once inside the step's out-of-frame flagging and once for the frame check, so the two can drift apart.

A family should give its system's start and target steps set up once per run. A system's frame should be defined in one place, so the steps and the frame check always agree.

Today `DatumFamily` carries `Step start, target`, plain function pointers taking a `point&` and a `StepContext`. It also has an `inputFrame` function pointer from a `SystemCode` to an optional `InputFrame`. Every call gets only the context, so per-system values are worked out again for each point. The Swiss false origin is chosen from family and variant, the Austrian meridian and federal easting from the zone, and UTM calls `transverseMercatorForward` with the ellipsoid and mode each time, probably rebuilding its series. The frames also live twice. Each steps file has its own `outside...Frame` predicate with the bounds inline, and the family's frame function restates them for the input window.

I want a family to name a maker instead: `StepsMaker` takes the `StepContext` and returns an owned, immutable `SystemSteps`. That object computes its projection and offsets in its constructor, then offers `start`, `target` and its own `inputFrame`. Each grid's bounds become one constant that both the flagging and the frame check read. Keeping free functions and caching their inputs elsewhere would leave the duplicated frames, and a parameter struct per family would still need somewhere to put the projection objects. Geographic systems take no steps, so a family of geographic systems only gets a null maker and a plain `geographicFrame`. A free `inputFrame(code)` picks between the two. The `InputFrame::of` helper covers frames whose two ranges repeat for both values.

Some behaviour has to be kept. The frame bounds must still be written as what lies inside, so a NaN from a latitude beyond the pole still lands outside the frame. Whatever depends on `datumShift` has to be captured when the steps are made: the Austrian meridian constant with its three extra digits, and UTM's latitude-band check. The user family's steps still run for every code and read the user's system from the context. This header no longer needs the forward declaration of `point` but does need `<memory>`. Every family row and every steps file has to move to the new form, and callers that used `family.inputFrame` must switch to the free function.

Tests should check that start and target give the same coordinates and flags as before for each projected system. That covers the three Swiss variants, the Austrian federal grid, and UTM north, south, automatic and MGRS. They should check that the frame each system's steps report equals what the frame check used, and that NaN input still raises the frame flags.